When a plan file uses the same data pattern on many lines (data~ with the same regular expression), the parser compiles that expression again for every line. Big plans that repeat a pattern parse slowly and hold many identical compiled patterns. Each distinct pattern text should be compiled only once per plan, with lines that share the text sharing the result.

Right now the parser handles a "data" key written with '~' by storing the text, setting data_rule to kPattern, and calling CompilePattern(value) straight into expect.pattern. Nothing remembers earlier results, so a pattern used on a hundred lines gets compiled a hundred times. expect.pattern appears to be a shared_ptr to a const DataPattern, which makes sharing one compiled object between expectations easy. I'll check that CompilePattern really returns that type, since the plan depends on it.

I plan to add a map member on PlanParser, keyed by the pattern text, plus a small helper that compiles on a miss and returns the cached pointer. The call site only swaps CompilePattern for the helper, keeping the "not a regular expression" failure. One edge case: if compiling fails, the map slot is left holding null. A later line with the same bad text will try to compile again and fail the same way, so errors still come out right. Since the map lives on the parser, it is cleared for each new parse. A test should check that two lines using the same pattern end up with the same pointer, and that a bad pattern still reports its error.